The cache that answers words from the neighbour index pays again on every call to start the look-up threads. A run makes many calls, so it wastes time creating and joining threads each time. The threads should start once and serve the whole run.

The cache class holds a reference to the NeighbourIndex, a word budget and the map kept_ of answers. It hands the words it lacks to the index's FindAll, which takes a thread count. Today each call to that FindAll spins up fresh threads through RunOnThreads and joins them again. Across a long run of small batches, that start-up and join cost repeats on every call. The index is also getting a FindAll overload that takes a WorkerPool, and the old overload simply builds a pool and delegates to it.

So I plan to give the cache its own WorkerPool member, started at the first call and reused until the cache goes away, and to pass it to the new overload. I also want to keep the per-call scratch vectors missing_ and missingAt_ as members, so they are reused too. That does make a call non-reentrant, which is probably fine for a single user of the cache. The pool overload of FindAll clamps workers to the number of words, so a call with one or zero missing words should still work. A test should show that repeated calls give the same answers as fresh ones, both under the budget and past it.